Every event the shell delivers to the main web view builds a new script text with the event name and payload baked in. The engine compiles each one separately and keeps its code cached, so memory climbs by tens of MiB over a session with hundreds of tabs. Event delivery should keep memory flat however many events are sent, and events should still reach the page's handler.

Today `deliver` concatenates a self-invoking function around `window[event_entry_]`. The entry name and the event name are JSON-quoted into it, and the raw `json` payload is spliced in as a literal. The result goes to `webkit_web_view_evaluate_javascript`. Because every payload differs, every script is unique, and the JavaScript engine compiles and caches each one. That is where the growth comes from. The fix is to keep one constant body, `kBody`, and hand entry, name and payload over as arguments through `webkit_web_view_call_async_javascript_function` with a vardict GVariant. Then the engine sees the same source every time and can reuse its compiled code. Trying to escape or shorten the script would not help, since any changing text still compiles anew.

GVariant strings must be valid UTF-8, so I run the payload through `g_utf8_make_valid` first and hold the result in the `GString_` wrapper. I sink the built variant and unref it after the call. One change in meaning: `data` now arrives as a string, not as an object literal. The page-side handler probably needs to `JSON.parse` it, and I need to check every receiver. The early buffering of `open_request` stays as it is. A test should check that the handler gets the right name and the parsed payload, including payloads with non-ASCII or invalid UTF-8 bytes.